The desktop window's waiting code works out for itself when the display next blinks. The browser host has its own copy of that logic, and the two have already drifted apart. I want one shared account of pausing and waiting for input that both hosts use, so that blinking, pauses and input waits behave the same everywhere. The window should only report the timing it owns: when the notice in its title expires.

The window's opening size also needs fixing. Today it depends on what SDL leaves in a prefilled rectangle when the desktop reports no usable area. Instead it should be a plain, testable rule that falls back to the graphics screen size.

Right now `ProgramWindow::nextChange` merges two separate deadlines: the next blink flip, computed from `platform::nextBlinkFlip` and `platform::blinkingOnDisplay`, and the time the title notice runs out. `SdlHost::waitForEvents` folds that result in with the pointer-visibility and speaker deadlines. The web host has its own `msUntilNextBlink`, and its pause loops differ from the SDL ones. Both hosts are moving onto a shared core that owns the pause/wait loops and wakes for blinking itself. So the window should stop answering for blinking. If it kept `nextChange`, the blink deadline would be counted twice, or the hosts would stay different. The window keeps only `noticeEndsMs_`, exposed as a trivial inline accessor. `nextChange` goes away, and I should probably check whether `std::min` is still needed in this file. `pictureAt` switches to the core's `PicturePoint` type, since the point type now lives with the shared code.

The opening size currently starts with `usable` set to 640 by 480 plus the 32-pixel title bar allowance, and ignores the return value of `SDL_GetDisplayUsableBounds`. If that call fails, the result depends on whatever the rectangle holds afterwards, which is not a contract I want to rely on. I could just check the return value inline. But moving the decision into the layout header as a constexpr function taking an optional usable area makes the rule testable without SDL. The graphics screen size and title bar allowance move there too, because the rule needs them. The window then checks for a zero return, passes the width and height or nothing, and uses the same graphics screen constant as the minimum window size. The minimum stays 640 by 480, as before.

On the edge cases: a failed query now yields exactly the graphics screen size. A usable area too small for even one multiple still gets a factor of 1 through `firstWindowSize`, whose clamp is unchanged. The notice deadline has to reach the host's own-change wake-up alongside the pointer and speaker deadlines, or the title would keep a stale notice while the host waits.

Tests should pin down three things. `openingWindowSize` with no area gives 640 by 480. A large desktop gives the largest whole multiple that fits once the title bar allowance is taken off. A desktop smaller than the screen still gives a factor of 1. Because these functions are constexpr, static assertions could cover them as well.